The timedemo summary reports only the show and a clear-only baseline, so it says nothing about how the show compares with the unavoidable cost of rendering any frame of the scene. Timedemo should also report that floor frame, and the show's median relative to it. That ratio needs to stay meaningful on a busy machine.

Right now the header's timedemoReport takes the show's frame times, a baseline, and the peak resident memory, and prints one line for the show and one for the baseline. The old comment calls the baseline clear-and-swap. The runner actually times it with glFinish, so the new comment should say clear-and-finish. The baseline runs after the show, which means the machine's load can drift between the two. A ratio against it says little about how much of a show frame is scene work that llvmpipe cannot avoid. I want a third series, the floor frame, and the show's median over both the baseline and the floor.

The caller interleaves the floor with the show instead of timing it in a separate pass afterwards. That way the two samples share the load as it drifts. One floor frame every SHOW_FRAMES_PER_FLOOR_FRAME timed frames keeps the added cost small. So the declaration gains a FrameTimes floor parameter, placed before peakResidentKiB, and the caller passes it. The report's implementation also has to print the new line and both ratios. It probably needs a look at how it handles a floor series that is empty or very short, because that can give a zero median and a division by it. A test should pin down the floor line and both median ratios in the report text. It should also cover how few floor samples there are.